The code that launches a child process refers to its description of that process as "spec". This happens in the launch function, in the function that runs the child, and in the helper that wires up the child's files and directory. The word says little about what the object is. Next to names like ChildEnd and BecomeChild it reads as an outlier. I want the ChildSpec values named consistently as the child they describe, across the header declaration and both callers. Readers should be able to follow how a child is set up, run and collected without translating names. Behavior must not change at all.

Today a ChildSpec is called "spec" everywhere it appears. That covers the RunChild declaration and its definition, the BecomeChild helper in the anonymous namespace, and Node::Launch, which fills the struct. In Launch it fills argv, cwd, stdoutPath, stderrPath, timeout, killAfter, closedStdout and env, then passes it to RunChild and reads stdoutPath and stderrPath back to slurp the output. The surrounding vocabulary is already about the child: ChildEnd, BecomeChild, "In the child" comments. So naming the variable "child" makes the code read as setting up and then running a child. It is purely a rename. I considered renaming only at the call site, but then the variable at the call site would disagree with the parameter name in the header and definition. Renaming the type itself would also be possible, but it touches more than is needed. Keeping ChildSpec and renaming only the variable keeps the change narrow.

The edge to watch is shadowing and collisions. In BecomeChild and RunChild the locals are in, out, err, argv, env, pid, start, limit, killed and status, and none of them is called child. In Launch the nearby names are wine, env, end, r and options, also no clash. Launch has a local map named env and the struct has an env member, but child.env stays qualified, so nothing changes there. The killAfter/timeout min expression and the closedStdout close(1) must read the same fields as before, just through the new name. The 127 exit path is untouched.

There are probably no other users of RunChild, but I should grep for any other ChildSpec variables named spec and any documentation comments that mention "spec". No new test is needed. The existing run tests should pass unchanged, and a build confirms that every reference was renamed.